On Linux, the Qt save dialog mishandles the "All files (*.*)" filter that comes from the Windows-style filter texts. With it selected, only names that contain a dot are listed. Switching to it renames a typed "x.txt" to "x.*". A name typed without an extension also gets no suffix. Saving should behave the way it does on Windows: show every file, keep typed names intact, and append the request's default extension.

Today askSaveFileName passes request.nameFilters to QFileDialog unchanged and selects the filter at request.selectedFilter from that same list. The filter strings are written for Windows, where "*.*" means every file. Qt reads it literally as names containing a dot. On switching filters it also rewrites the typed name's extension to match, which is how "x.txt" becomes "x.*". I will rewrite the pattern "(*.*)" to "(*)" in a small helper in an anonymous namespace. I will build a translated list and use it both for setNameFilters and for the selectNameFilter lookup, so the index still refers to the same entry. Fixing the texts at their source would be wrong, because those strings are probably shared with the Windows path. The replacement matches only the parenthesised "(*.*)", so a filter like "Text (*.txt)" or a multi-pattern list stays untouched.

The dialog also ignores request.defaultSuffix, so I will pass it to setDefaultSuffix. A name typed without an extension then gets it appended. The request probably already carries the field, but that needs checking. A test of the export on Alt+E now reaches a save dialog, so the fake dialog service needs a queued empty save answer meaning cancel. Tests should pin down the filter translation, the selected index after translation, and the suffix being applied.